When the client's time-out cuts an SSH handshake short, the client sends DISCONNECT and closes right away. The server is often still writing at that moment, so it hits a reset ("Broken pipe") and never reads the DISCONNECT. The server should always receive the reason for the disconnect, however short the caller's time-out is.

Right now endSession sets a write time-out of at most kDisconnectWriteMs and sends DISCONNECT. Then it closes the endpoint at once. Closing with the server's bytes still unread resets the connection. A server that is still writing its part of the handshake fails with a broken pipe before it reads our message. There is a second path too: the host-key rejection in checkHostKey calls sendDisconnect directly and then throws, so I'll route it through endSession.

After sending, I'll read and discard whatever the server sends until it closes or a limit runs out. The limit counts from one timer started before the send, so sending and waiting together stay within kDisconnectWriteMs. I use that bound rather than the caller's time-out, because a 1 ms time-out would give a server that is just starting no chance to read. A read error also ends the wait. The test should loop over tiny time-outs and skip cases where the TCP connect itself timed out. It should check that sshd logs one "no answer" DISCONNECT per session time-out and no "Broken pipe".